When a call to a model, text, image, speech, transcription or music route is refused before its route writes a log line, the request log shows no entry for it. When the route did start lines, the error text is matched only by request ID. Every such call should leave a log line carrying its error, and an error answer should close and annotate exactly the lines that request began.

Today `RequestContext::authorise` sets the metadata and fills the log entry fields, and nothing more. The dispatcher records an error answer through `recordErrorText`, keyed only by the request ID, so it cannot tell which lines a request began, or whether it began any. I want the context to hold a shared list of line ids. Because it is a `shared_ptr`, every copy of the context sees the same list, a ticket's run included. `authorise` creates the list only when none exists, so a context that already carries one keeps it. A new `beginLine` hands the line to `RequestLog::beginRequest` and appends the returned id. Without a request log it returns a null id and records nothing.

The list has three states, and the dispatcher branches on them. It is null for requests that were never authorised, and those fall back to the old `recordErrorText`. It is empty for requests refused before any line, and it is non-empty when the route began lines. Routes that begin lines should probably go through `beginLine` so their ids land in the list; the test's switch to `ApiStore::logRequest` with the context suggests that. Tests should pin down that a refused call gets exactly one line with its error, and that a route's own lines get the error text attached.